Re-applying the agent integrations should not disturb a configuration file that already holds our hooks exactly as we would write them. Today, if the user adds their own Stop hook after ours, our entry is moved back to the end. The file is then rewritten in our formatting, and a backup is made even though nothing of ours changed. Separately, a settings file nested extremely deeply must be refused as unreadable, reported as needing attention, and left byte-for-byte untouched. It must never crash the app or be overwritten. Files nested only as deep as we accept should still work.

The hook configuration code currently drops every entry of ours from each event list and appends fresh ones at the end. The existing case "a moved entry returns to the end" pins exactly that. So an entry of ours that sits before a user's hook always counts as a change. The manager then writes the file anew, in its own layout, and keeps a backup of the old bytes. For a user who reformatted the file with tabs and added a notify-send hook, the next apply churns the file for nothing. I want an entry of ours that is identical to what we would write to stay where it is. An entry that differs, such as one whose timeout the user altered, or one that appears more than once, should still be removed and written once at the end. Then "nothing changed" really means no write and no backup.

The second concern is depth. A JSON file made of thousands of nested arrays can exhaust the stack during parsing or comparison. I plan to bound nesting at one shared depth, maximumJsonDepth, probably declared in model/JsonText.h. Anything deeper should report unparsableJson instead of being parsed. The event bridge reads agent event files and has to respect the same bound, and the bridge tests cover that side. A small support header that wraps a document in a given depth of nesting lets every test build these inputs the same way.

For the manager I want two tests. In the first, after an initial apply, I append the user's hook behind ours in each tool's file. Cursor uses a flat stop list, the others a Stop group. I rewrite each file with tab indentation and record the bytes. A second apply must report ready, leave each file exactly as recorded, and create no Backups folder at all.

In the second, each tool's file holds a document nested to a given depth, and the rows run at the accepted maximum, at 10,000 and at 50,000. At the maximum each status reads "Ready" and the file is rewritten. At the deeper rows each reads "Needs attention" and the bytes are unchanged. Backups should hold three entries after every row, one per tool from the readable round and none from the refused ones. That confirms a refused file never reaches the write path.